The table parsers for PAT, PMT, SDT and EIT each repeat the same section-assembly boilerplate. Each one runs the section step, maps in-progress and rejected outcomes to the parser's return value, and drops a complete section that is too short for its fixed header. Fold this into one shared place so the parsers stay consistent and the behaviour does not drift between them.

Today every parser switches on SectionStep with its own table id. InProgress returns true and Rejected returns false. On Complete it builds a SectionView with CompletedSection and checks Has(0, N) against its fixed header size (8 for PAT, 12 for PMT, 11 for SDT). If that check fails, it resets the assembler and returns false. EIT does the same, but passes the EIT start rule and does its own length check (14) combined with Stopping(), because that path has extra handling. I want a helper in the section-view header that takes the table id, the minimum header size, the EIT flag, and an out-parameter for the "consumed" answer, and returns an optional SectionView. Returning an optional plus a bool keeps each caller a single early return.

For EIT I pass a header of 0, so the Stopping() branch stays where it is. A test should pin down three things for each parser: true while a section is in progress, false on a rejected packet, and false with a reset assembler when a complete section is shorter than its header.